Several dialog-driven test fixtures each carry their own private helper that collects the texts of the message boxes the scripted dialog stub has recorded. This is true of the export, import, report and formula tests. The copies are identical, and every new test that checks messages copies the helper again. The stub that records the boxes should be able to give back their texts in the order they were shown, so tests can ask it directly. That removes the duplication and keeps the behaviour consistent in one place.

Today the PnExportTest fixture in this file has a const Messages() member. It walks dialogs.shown and appends each entry's message to a QStringList. The same four-line body appears in PnImportTest, PnSTTest and FmFrmlTest. Its only input is the ScriptedDialogs instance, which already owns the shown list and records every box in Show. The helper belongs with the data it reads, so I'm moving it onto ScriptedDialogs as a const Messages() that returns the texts in order. I'll add a short comment in the header and include QStringList there, since the return type now appears in the declaration.

I could have put a shared base fixture or a free function in a test utility instead. A base class would force every fixture into one inheritance shape, and they differ: some use protected sections, and FmFrmlTest has its own helpers. A free function taking the dialogs object would work, but calling dialogs.Messages() reads naturally beside dialogs.answers and dialogs.shown. In this file I'll delete the fixture's copy and change the calls in both tests to dialogs.Messages(). That covers the full-list equality after the export question, the .last() check on the overwrite question, and the count and contains checks on the abort flow. The other fixtures get the same substitution.

Semantics must not shift. The helper returns a fresh copy each call, so the tests that call dialogs.shown.clear() between steps still see only later messages. Calling .last() on an empty list would still be undefined, as it was before, and the tests that use it already expect at least one box. No new test is needed, because the existing assertions exercise the method through every usage: ordering, count, contains, size and last. If the moved helper lost ordering or dropped entries, they would fail.